When stream rows are downloaded a second time into a folder that already holds their finished videos, the rerun should leave those videos alone. It should not fetch the segments again or write duplicates such as "视频 - 01 (2).mp4". It should simply report the existing paths on its output and print nothing on its error stream. That makes reruns cheap and keeps the folder from filling with copies.

Each stream row becomes one muxed item whose target is a name like "视频 - 01.mp4" in the chosen directory. Today a second DownloadRows over the same rows probably sees the name taken and picks the next free one, then downloads every segment again. The related changes point the other way: the item gets a `finished` path, found by the stream's name whatever its container, so a WebM counts too. The queue disk also gains a bounded ReadWhole, probably so a stream record can be read back and matched.

I pin this down with a test that downloads the rows once, notes how many requests the server has received, and then reruns. The rerun must return 0, leave the error text empty, and print exactly the two original paths with one newline each. No "(2)" files may exist. Every request after the noted count may only be "/hls/index.m3u8" or "/dash/manifest.mpd". Re-reading a playlist or manifest is allowed, probably so the rerun can confirm the stream is the same one. Any segment fetched again fails the test and names its target.